Names stored in the database still turn into markup on generated pages. A class name in the search box's class options is only defused where it looks like a server include, so other tags in it pass through unchanged. Names, poll questions and answers should show as the plain text they are.

Today a class name shown in the search box's class options goes through a narrow guard. It only turns the leading `<` of something like `<!--#include file="a.asp"-->` into `&#60;`, so the directive cannot become a server include. The rest of the name, including its closing `-->` and any other tag, is written as is. I want these names escaped as ordinary HTML text, so `<` becomes `&lt;` and `>` becomes `&gt;`. That one rule covers the include comment and every other tag, and it is probably a better fit than adding more special cases. The option lists, vote scripts and article names get the same treatment, and each has its own test.

The expectation in this test has to follow. The bottom page should contain `&lt;!--#include file="a.asp"--&gt;</option>`, with the quotes left alone because this is element text, not an attribute. The other checks stay as they are: the page still starts with the stamp followed by `<%End If%><table`, and no `<%=` appears anywhere.